The composition benchmark does not measure the way the engine now draws a set. BM_Engine_Over_* calls the row kernels once per whole layer. The set composition instead hands all of its children over together and draws them band by band. Its numbers therefore no longer describe real behaviour, and there is nothing to compare the two approaches against. I want the Over runs to follow the set composition's path, with a second run kept for the old one-layer-after-another approach so the difference shows. I also want a CPU figure that holds steady on a busy machine next to the wall time.

Today Engine() builds one ComposeStripe template for the scene. Inside the timing loop it points st.src at each layer in turn and calls orv::ComposeRows on the pool. That is the old one-layer-at-a-time order, in which the whole target is read and written once per layer. The set composition no longer works this way. It collects the stripes of consecutive children and gives them to ComposeStripeList, which walks the target in bands of ComposeBandRows rows. Every stripe is drawn over a band before the next band starts, so the band stays in cache. The benchmark therefore measures a path the engine barely uses.

I want both shapes in one binary. Engine() gets a `banded` flag. The stripe list is built once, before the timing loop. The template is copied for each layer with only src changed. For the banded case one ComposeStripeList call takes the whole list. The other case loops over that same list and calls ComposeRows for each stripe. Because both paths read the same vector, the only thing that differs is the drawing order. BM_Engine_Over_* becomes banded on one worker. A new BM_Engine_Layerwise_* runs the same scene on one worker, layer after layer. BM_Engine_Bound_* also goes banded on all workers, since that is the engine's real path. The header comment gets the new name and what it means.

Each stripe now carries a targetRow field, which ComposeStripeList uses to place its rows. Every benchmark layer covers the whole target from row 0. The template is probably value-initialised, so targetRow should already be 0, but I need to confirm that it is zeroed and not left uninitialised. A garbage row would put every stripe outside the band walk, or make it count as bad. The layers read only their own buffers and write only s.target, so the band order gives the same bytes as the per-layer order. That matches the header's condition that no stripe reads pixels another one writes.

The return values go unchecked, as they did before. A stripe that ComposeStripeList rejects is simply skipped and returns −1. That would make the banded run look faster instead of failing it. The stripes are identical to the ones ComposeRows accepted before, so this is probably fine. Still, it is worth checking once outside the timing loop.

On timing, the runs already use UseRealTime because the work happens on pool threads and the calling thread's CPU time would undercount it. I am adding MeasureProcessCPUTime to every registration, the pixman and memcpy references included. That way the CPU column covers the whole process, the worker's share too, and is measured the same way in every run. On a loaded machine this is steadier than wall time. For the one-worker runs it is a fair cost figure. For the Bound runs it adds up all the workers, and the comment has to explain that. The "ratio Over_…" against pixman and "ratio Bound_…" against memcpy pairings keep their names, so any scripts that compare them keep working.

The benchmark itself checks no correctness. The band-versus-sequence equivalence belongs in the row-kernel tests. There a stripe list with different targetRow offsets, job types, rule tables and band-crossing heights should come out byte-for-byte equal to the same stripes drawn by ComposeRows one after another, with and without a pool. The alpha-run inputs should be used there as well, so the vector paths that mix 0, 255 and partial alpha are covered.